The console exit handler reaches into the particle pools directly, and it can be told only how to quit SDL. Each program should instead choose its own exit steps. The browser capture tool needs pool reporting without SDL_Quit, because quitting SDL would clear the canvas's last frame. The console headers should also move under a console subfolder.

Today Terminate works through TerminateLog. TerminateLog logs "Terminate !", calls particles::ReportAndDestroyPools directly, and then ends the log. After that, Terminate calls the SDL quit function if one was registered through SetSdlQuit. This hard link from platform code to the particles library is the problem. The capture tool also needs the pool report while skipping SDL_Quit, and a single quit pointer cannot express that. I am replacing SetSdlQuit with SetExitSteps, which takes a small struct holding a report step and an sdlQuit step. Each step may be null, and a null step is skipped. In the demo's main I register ReportAndDestroyPools and SDL_Quit. The capture tool registers the report step with nullptr for the quit step, and it does this right after CreatePools, before SDL_Init.

terminate.cpp moves along with hardware.h, os_seam.h and terminate.h into platform/console, so every include of those files has to be updated. The console test fixture resets the steps to an empty struct in TearDown. The ordering test registers only the fake SDL quit. It should pin down that the steps run in order: the log ends before SDL quits, and a null report step is skipped safely.